When the top folder is given as a path that ends in no name, such as ".", "..", "a\..", or a bare drive, its digest files get an empty name. Running in /home/ann/Photos with "." should name them "Photos", just as if the folder had been named outright. The name should be that of the folder the path really stands for, following links. A drive's or filesystem's root has no name. In that case the tool should say so in one line, so the user knows the root's own files get no digest files.

Today find_top_name is purely lexical. It returns the position after the last separator, so "/", ".", ".." and a Win32 drive all give an empty name. run_job and check_job pass that straight on as the top folder's name. On Win32 the normalization goes further: it resolves relative paths against the current folder, including a drive's own current folder such as the "=Q:" variable. Even so, it deliberately leaves a final "\." on any path that ends in no name, so that the name comes out empty. The current test spells this out: "a\.." becomes cur.path plus "\.", and only paths ending in a real name get one.

The cause is simply that the name is read from the text of the path rather than from the folder. I would rather not weaken find_top_name. Its lexical behaviour is pinned by the POSIX TopNameFollowsTheLastSeparator cases, and it is still the right primitive. Instead I will add top_folder_name on top of it. When find_top_name yields a name, that name is used. When the path is non-empty and nameless, top_folder_name asks the platform through plat_folder_name for the name of the folder the path resolves to. Both job entry points then switch to calling it. Resolving ".." lexically is not enough on POSIX. "." and ".." survive the tidying there, and a symlinked working folder such as Photos/link must report "sub", the folder it resolves to, not "link".

On Win32 the trailing "\." is now pointless. The normalization should end a nameless path in the folder it stands for: "a\.." becomes cur.path, ".." becomes cur.parent, "Q:sub\.." becomes "Q:\data\in". Climbing past the root ends at the bare drive, cur.drive. With that, find_top_name already gives the last name for most Win32 cases, and the fallback mostly matters for roots.

The edge cases are several. A root resolves to an empty name, and then I print "Root <path>: its own files get no digest files". A bare drive like "D:" is shown with a backslash added, via plat_is_drive, so it reads as its root. When plat_folder_name returns null because the folder cannot be found, the empty name is returned without a message. An empty top_path also returns straight away. The header comment on top_folder_name should state all of this.

The Win32 test needs its expected normalized forms rewritten without "\.". Its name table moves from find_top_name to top_folder_name. "a\.." and "." should give the last part of cur.path and ".." the last part of cur.parent. The fully climbed path and cur.drive plus "\" should both give an empty name. A new POSIX test should build a temporary tree with a symlink. It should check ".", "..", a mixed "./../sub/..", the link, "/" and a path through a missing folder that climbs above the top, and restore the working folder afterwards.